Queries over a large relation stored in the input file only partly benefit from reading it in two halves at once. Union and minus already do, but a select over a product (a join) still walks the whole first operand in one pass. A union whose first operand in the file is already in order could also be merged as it is read, in halves. Both should get faster without changing any result. Equal records that straddle the border between halves, equal values written differently (such as a leading zero), and out-of-order first operands must all come out exactly as they do in memory.

Today `selectPairs` materializes the second operand and then fills a single `members` vector, with a single `anyPair` flag, from one pass over the first operand. For each first record it lists the second records that pass the condition, then a `groupEnd`. When `findJoinKey` finds an equality between the operands, it walks a `RecordGroups` index. Otherwise it tests every second record. A single `CompiledCondition`, a single `values` buffer and the shared vector are all captured by the `testPair` closure. That is why the work cannot be split as it stands, even though union and minus over a large relation in the file are already read in two halves.

My plan is to turn the pass into a function over any relation, whether the whole first operand or one half of it. It returns its own `ChosenPairs`, meaning its members and whether any pair passed. Each call builds its own `CompiledCondition` and buffer. The `RecordGroups` index is built once, before any call, and only read afterwards, so `firstMember` has to become const. The two halves' member lists then join in order, with the first half's first, and the flags are or-ed, which gives the same list as one pass. I considered sharing one compiled condition under a lock, but that would serialize the very work I want to split. A `CompiledCondition` may keep state beyond the record, so two copies can only run at once when `isSelfContained` says so. Otherwise the pass stays single. The half-splitting itself probably goes through the helper in `two_threads.h`, which still needs a look.

In the file's tests I extend the existing large-relation test with join queries and compare each one against the same input loaded through a fifo, which keeps it in memory. I pick the queries so that both branches run. `AND(EQ(y,x),NEQ(t,s))` has an equality that should yield a join key. `LT(y,x)` probably has none and falls back to the full scan. `AND(LT(y,40),EQ(x,x))` has an equality that only compares a field with itself. `EQ(y,s)` is a plain equality.

For union, I want a first operand that is already in order to be merged with the second as it is read, a large one in halves. The risky cases sit at the border. Each k appears twice through k = (i + shift) / 2. A shift of 1 puts one pair on both sides of record 65,536, and a shift of 0 keeps pairs together. Some values get a random leading "0", so equal ints are written differently and a byte comparison alone would split them.

Relation U is out of order at record 100000 and V at record 20000, one in each half. Either one must be noticed and sorted first rather than merged blindly. The second operand B holds one to three copies of every k from 32760 up to 32775, which lands near the border's keys. It also gets 5000 random records, some with an "s" of "c" that matches nothing in the first operands, and is shuffled.

The queries are union of A, T, U and V with B, plus `union(T,T)` for equal inputs and `union(B,T)` with the unordered operand first. I assert five relations were loaded so that a parse slip cannot pass silently. Each result has to match the in-memory one byte for byte.